A command served for a peer can print without end, and everything it prints is held in memory until it is sent back. A loop that prints a megabyte forty times leaves the worker holding all of it. I want a served command's output kept up to a fixed cap, with the requester told how many bytes were left out. Separately, code a command defers to run later (StartYield, resumed after Yield) should stay under the command time limit on each resume. A runaway resume should be stopped and reported, and the worker should carry on.

Today ostreamCmd collects a served command's output in a plain std::ostringstream. GetCollected, TakeCollected, SendOutputBack and FlushOutput all read the whole string back, so nothing bounds it. I'm replacing that stream with a capped buffer, cOutputBuffer, behind the same std::ostream. Capping where the text is collected, not where it is sent, is what stops memory growing while the command is still running. The buffer's Text() appends a line saying how much was left out, and SendOutputBack also logs the left-out count with the link id and ip to stdout. CollectedBytes becomes the kept length rather than a tellp, and Reset replaces str("") in ClearCurMsg and TakeCollected.

In this group test file I pin both behaviours. For output, I serve cCmdConfig at level 13 with a loop calling ViewConfigString on a 1048576-byte string forty times. I then sum the records the recording link sent. The sum must be above cOutputBuffer::kDefaultCap, since what is kept plus the note is sent. It must also be below the cap plus an eighth, which leaves room for record framing and the note without letting the full forty megabytes through. The last record must contain " bytes left out (a served command keeps at most ".

For deferred code, I use the fake ManagerClock and set lua_time_limit to 1. I serve cCmdScript at level 11 with a StartYield whose function waits on Yield(10) and then busy-loops for three seconds of os.clock. I capture stdout and step the clock 20. I restore lua_time_limit to 10 before asserting, so a failure does not leave the short limit in place for later tests. The captured text must contain "StartYield error command time limit: stopped after 1 s". The resume path still needs a look to be sure it arms the same hook a fresh command does.